The device now offers textures built in memory (CreateTexture, filled through LockRect and UnlockRect), a scissor rectangle (SetScissorRect) and a way to read sampler states back (GetSamplerState). The device refusal checks still cover none of them. A wrong format, size, level count, usage or pool, a double lock, an unlock of an unlocked level, an inverted or oversized scissor, or an out-of-range sampler could be silently accepted, or refused with a useless message, and nothing would catch it. I want the refusal suite to show that these calls accept valid input and refuse each bad input with a message that names the problem.

The refusal checks are a table of cases. Each case is a lambda that takes a Bound fixture (the device, a bound vertex buffer and index buffer, and the full back-buffer viewport), returns an HRESULT, and pairs it with the expected code and a fragment of the logged message. CheckDeviceRefusals builds the fixture once, runs every case and then unbinds what it set. Nothing in the table touches the new texture, scissor or sampler read-back calls, so their validation is untested.

For the lock cases I need a texture that already exists, so I add a texture to Bound. CheckDeviceRefusals creates it up front as 8 x 4, A8R8G8B8, managed, with levels 0. Because the aggregate gains a member, its initializer needs one more empty brace. With levels 0, the device builds the full chain from the larger edge, 8, 4, 2, 1, which gives four levels. That fixes the numbers the cases depend on: a request for 5 levels is refused with "at most 4", a lock of level 4 is refused with "levels 0..3", and a rectangle 9 wide does not fit inside level 0. For the creation cases I add a MakeTexture helper shaped like the existing Declare: it creates a texture, drops it at once, and returns only the result. Each creation case then stays a single line, and no texture outlives its case.

The creation cases take one bad input at a time. DXT1 is not one of the formats that can be made in memory. A width of 0 fails the size check, as does a width of 1 << 20, which should exceed the device's largest edge; the message prints "1048576 x 1". Usage 1 is outside 0 and D3DUSAGE_DYNAMIC and prints as "usage 0x1". D3DPOOL_SYSTEMMEM prints as "pool 2". One good case uses the dynamic usage so that the accepted path is covered too.

The lock cases have to leave the shared texture unlocked, or later cases would hit "already locked". The success case locks level 1 whole and then a small rectangle of level 0, checks that the pitch is 32 (eight texels at four bytes each) and that bits is set, and unlocks both. The double-lock case unlocks after taking the second result. Further cases check a lock with no output pointer and an unlock of a level that is not locked.

For the scissor, one case accepts a rectangle inside the back buffer, one turns on D3DRS_SCISSORTESTENABLE, one refuses an upside-down rectangle with its corners printed, one refuses a rectangle one pixel wider than the viewport's width, and one refuses a null pointer. Turning the scissor test on changes device state that outlives the case, so the cleanup at the end of CheckDeviceRefusals sets that render state back to 0, next to the existing unbinding. The last new case reads sampler 8, which should be past the last sampler (probably the count is 8). It expects a refusal that names "sampler 8".

The tests should pin down the exact codes, which are S_OK or D3DERR_INVALIDCALL. They should also pin down message fragments that identify the bad argument, because the point is that a refusal tells the caller what was wrong. They should also leave the device and the shared texture as they found them, so that the order of cases does not matter for the cases that follow.